After the screens are reset, an end-of-program check queued just before the reset can still run against the fresh session and end the program even though screens are about to show. A reset should discard any pending check, while bursts of requests still collapse into one check.

Right now `schedule_end_check` uses `end_check_pending_` to coalesce requests and queues a `QTimer::singleShot(0, ...)` lambda that clears the flag and calls `check_program_end`. That queued call cannot be cancelled. `reset()` clears the closed screens, `last_active_`, `ended_` and the program-ending state, but it leaves the queued lambda in place. So a check requested before the reset fires afterwards, possibly before the new session has shown anything, and it may run the end action. I will replace the flag with a lazily created single-shot zero-interval `QTimer` member, parented to `this`, that calls `check_program_end` on timeout. `reset()` can then call `stop()` on it. Calling `start()` again while the timer is active restarts it, so repeated requests still produce one check. The timer member replaces the bool in the header, which also needs the QTimer include.

In the records screen, `frmkekka` calls a bare `hide()`. That probably bypasses the screen manager's bookkeeping, so I will route it through `screens().hide(ScreenName::records)`. How that hide path interacts with the end check still needs a look. Tests should pin down three things. A schedule followed by `reset()` before the event loop runs must not trigger the end action. Several schedules within one event must lead to exactly one check. Scheduling after a reset must still work.